When flconvert sends a dBase table through the forms-engine conduit, the copy it hands over can be wrong. If a writer was killed part way through replacing the table, the conduit can get the new rows with the old memo file. A writer replacing the table during the copy can also leave the two copies from different versions. A FIFO under the table's name can hang the run. This route should read a dBase table the way every other route does: finish any half-done commit first, copy a matching table and memo pair, and report non-regular files instead of waiting on them.

Today `CopyForConduit` handles a dBase table by placing it under the work folder by name. A small lambda tries `fs::create_hard_link` and falls back to `fs::copy_file`. It then calls `jet::dbf::FindMemoFile` and places the memo the same way. Every step goes through a path. Nothing completes a commit a killed writer left in the folder, and nothing ties the two files to one moment. A replacing writer can swap either name between the two placements. `create_hard_link` also gives a FIFO a second name like any other file, and opening that name can block forever.

The underlying problem is that the two files are treated as independent paths. The fix I have in mind is to open both once, as the other readers now do, and make the copies from the descriptors. `OpenDbaseFiles` will loop up to `kOpenTries` (20) times. Each pass calls `base::RecoverFolder` on the table's folder, with "." when `FolderOf` is empty. It skips the pass if `HasPendingCommit` still reports work for the input. It then opens the table with `base::OpenRegularForReading` and opens the memo the same way. A pair is accepted only if three things hold: no commit is pending in the folder, `StillNames` confirms the table name still leads to the held descriptor, and the memo is still current. A current memo means either that it still resolves to the same path and `StillNames` holds for it, or, when no memo was opened, that none exists now. Otherwise the pass is repeated. If all 20 passes fail, the error says a change was left half done and the folder cannot be written, since that is the likely reason recovery never finishes.

For placement, I could keep `fs::create_hard_link` on the path. That would reintroduce the race, because the name might point elsewhere by then. Instead `PlaceCopy` links `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, so the new name refers to the very file held. When the folders are on different file systems, it falls back to reading the descriptor with `pread` and writing to a target opened with `O_EXCL | O_NOFOLLOW`. It retries on `EINTR`, returns errno on failure (or `EIO` when a short write leaves errno unset), and checks `close`. Errors come back as errno values, and the caller words them through `std::generic_category()`.

There are several edge cases. A memo that disappears between finding and opening gives `ENOENT`. That is tolerated, and the `!memoNow` check then decides whether to try again. Any other open failure is reported against the memo's path using `OpenFailureCause`. Another case is when `FindMemoFile` finds nothing but `ResolveIgnoringCase(MemoPathFor(input))` does. That probably means something that is not a regular file sits there, so I report "not a regular file" naming it rather than silently dropping the memos. `DbaseFiles` owns the descriptors and is move-only, so every early return closes them. Error subjects travel with the error so `Fail` names the right file.

Other places get the same treatment. The dbf io `OpenForReading`, `ClassifyFile` and the text driver's schema.ini and data reads move to the regular-file helpers. Within the dbf io open, the explicit `S_ISREG` check is dropped in favour of the shared opener and its `OpenFailureCause`. I still need to confirm that `FindMemoFile` only returns regular files, as the case-insensitive check assumes.

The test should fork a writer that replaces t.dbf through `ReplaceDbaseTable`, with a commit step hook that exits at "step 1", between the two renames. The parent asserts the exit status was 77. After that, the installed conduit run must see the new table's rows together with the new memo text, never the new rows paired with the old memos. A FIFO in place of the table should make the run fail with a cause rather than hang.